The editor's headers all sit flat in one editor directory. Dialogs, editing logic, actions, window classes and rich-text/RTF code are mixed together, so it is hard to see what belongs where. The sources are being regrouped into subdirectories by role. Every test that includes editor headers, this shared OK/Cancel dialog test among them, must still build against the new layout.

This test covers the OK and Cancel buttons every editor dialog shares: their names, their captions in both languages, and what they do to the dialog. It includes twelve dialog headers, from uRvBackgroundDialog.h through uRvTablePropertiesDialog.h, all by flat paths under "editor/". Once the dialogs move into their own dialogs subdirectory, those paths no longer resolve and the test stops compiling. The fix is to point each include at "editor/dialogs/". Nothing else in the file depends on where the headers live, so the test body stays as it is.

I could add every subdirectory to the include path and keep the bare names. That would hide the new grouping again, though, and the other tests are moving to qualified paths like "editor/editing/" and "richtext/", so I do the same here. I keep the includes alphabetically sorted. Every header this file needs is a dialog, so none of them go to editing or richtext. The check is that the GUI tests build and pass unchanged. I should also look for any remaining flat "editor/" includes elsewhere in the project.